A run can be started with a number of time planes that the circuit cannot support. This applies both to planes read from a saved state file and to the count given for a run started from DC. Such a count should be rejected before the circuit is expanded, so that a bad value does not lead to a confusing failure later in the solve.

There are two entry points. start_from_saved_state reads the plane count from the state file through read_state_planes, prints it, and calls expand(c). start_from_dc already complains when the requested count fails one condition, then assigns c->planes and expands. Neither path checks the count against what the circuit itself allows, probably constraints from its sources, such as sine sources needing enough planes per period. I'll add one shared check in a new run/plane_count module and call it in both paths just before expand. In the DC path it should run before c->planes is assigned. Putting it in one place avoids copying slightly different logic into each path. It also keeps the existing message in start_from_dc as it is.

The check probably needs the source-sine element header, which explains the include added elsewhere. Tests should cover a saved state whose plane count is invalid for the circuit, a DC start with a bad count, and a valid count in both paths that still expands normally.